When a password change is interrupted, the next opening of VDb.mdb can adopt the re-keyed copy VDb.mdb.new. That copy is checked far less strictly than a restored backup, and the file it replaces is lost. Such a copy should pass the same checks a restored backup must pass. The replaced database should be kept, and the user should be told where it is. A file that opens with none of the known passwords should get a plain message: it may be damaged or carry another password, and the dated backups are in a named folder.

Today OpenDatabaseFile finishes a stopped change of password by renaming VDb.mdb.new over VDb.mdb. It does this when VDb.mdb does not open with sPriorPassword but the copy opens with sLogonPassword. The soundness test on the opening side, IsSoundDatabase, probably gates that step. It runs only PRAGMA quick_check(1) and looks for the GeneralData table. Restore's CheckSoundDatabase is stricter. It also reads the version row (210 when there is none), rejects versions above kCurrentSchemaVersion, and runs CheckSchemaObjects so that no foreign trigger or view comes in. Two checks for the same kind of file have drifted apart. I will make one shared check that both paths call, and put it beside the database-file code rather than keep two copies.

That shared check needs the schema version, so ReadSchemaVersion moves out of this header into DatabaseFile.h. I will include that header here so existing callers still compile. The kept-file name kKeptDatabaseFileName moves to the same place, and so does the small helper JournalOf, while removeIfPresent becomes a method of FileOps. The damaged-file message becomes one function used by both paths.

For the rename I keep the old VDb.mdb aside instead of overwriting it, and I pass its full path to `questions` when one is given. A copy that fails the check stays untouched, and the opening then goes on as before. When VDb.mdb then opens with none of the passwords tried (kNotValidPassword), the error says the file may be damaged or carry another password, and it names the folder of the dated backups.

Tests should cover these cases:
- A re-keyed copy with a newer version, an extra trigger or a failed quick_check is not adopted and is still present afterwards.
- A good copy is adopted, and the reported kept path exists and holds the old file.
- The wrong-password message names the backup folder.